When an edit removes lines below a block scalar that keeps its final line breaks ("|+"), and an earlier pending edit in the same batch already removed the lines that follow, the blank lines that now follow are not swept. They end up inside the kept scalar and change its value. Blank-line handling should treat the text as the pending edits join it.

Today the spots that extend a removal past trailing blank lines after a "|+" scalar call end_after_blank_lines on the raw text. keep_blank_lines_after, the sequence item and mapping entry deletions, and later_places_removed all do this. They stop at the first non-blank byte of the original text. That byte may belong to a span an earlier pending edit already deleted. Once that span is gone, the blank lines after it sit right under the scalar, and they get folded into its kept breaks.

I'll add past_joined_blank_lines and use it at those call sites. It first skips blanks in the raw text. Then it consults the PieceList: if a piece starts at the current position, or a preceding piece covers it, those bytes survive and it stops. Otherwise the bytes were removed, so it jumps to the next piece start, or to the text end when no piece follows, and skips blanks again.

Two guards keep the loop from running forever. It returns when there are no pieces, and it returns when the next start does not lie beyond the current position. I could have made deletion_span itself piece-aware instead. That would change every caller, though, and only the kept-scalar cases need it.

Tests should cover deleting an entry after a "|+" scalar when a later entry and its blank lines were removed by an earlier pending edit. The expected output leaves no stray blank lines inside the scalar.